Two problems with the INI file handling. Pointing the profile reader at a named pipe or a device makes it hang, or read something that is no INI file at all; it should simply fail with a sensible error, and say "is a directory" for a folder. Also, writing a key into text that starts with a UTF-8 byte order mark mishandles the mark. It travels inside the first line, so a section header there is probably missed, and a file holding only a mark gets a stray empty line. The mark should stay in front, with everything after it treated as ordinary lines.

Today ReadWholeFile opens the name with O_RDONLY | O_CLOEXEC and goes straight to reading it into a 64 KiB buffer. Opening a FIFO for reading blocks in open until some writer turns up. A character device can deliver endless or meaningless bytes. A directory opens fine on Linux and only fails later, at read. I want open to return at once, so I add O_NONBLOCK, which has no effect on regular-file reads. Then I fstat the descriptor and accept only S_ISREG. I check after open, not with a stat beforehand, because a prior stat on the name could disagree with what actually got opened.

Error mapping needs care. If fstat fails, I keep its errno. A directory reports EISDIR, and any other non-regular file reports EINVAL. I set Error before calling close, so close cannot overwrite errno first. The descriptor must be closed on this early return or it leaks.

In WriteProfileStringToText the byte order mark currently stays inside Text. SplitLines therefore sees it as part of line one, and a "[Section]" header on that line probably does not parse as one. I split the mark off with the existing SkipBom, run the line logic on the rest, and seed Out with the mark so it comes out first and unchanged. The reserve has to count it too. One follow-on matters. The check for whether to put an Eol before a newly appended section tested Out.empty(), which is never true once the mark is in Out. It has to test the text without the mark instead, so a file holding only a mark gets "[Sec]" right after it, with no blank line. The writer side in the other file now writes to devices and pipes in place, so this reader change fits with it.

Tests should cover these cases. Reading a FIFO with no writer returns false with EINVAL without blocking, and a directory gives EISDIR. Text of a mark plus "[S]" plus a key gets its value replaced and not a second section, with the mark still first. Mark-only text becomes the mark, the header and the key. Text without a mark comes out byte-for-byte as before.